The GpuTable test checks the missing-key case a second time, even though the scan tests earlier in the file probably already cover it. The test should stick to exact-key formatting and the positive lookup. Its comment should say where the empty-name behaviour for unknown keys is checked.

Today ChipKeysNameTheGpuOnlyOnAnExactMatch does three things. It checks that makeChipKey turns ChipBytes{0x0A, 0xB0} into "0AB0", keeping each leading zero and using upper case. It checks that "2000" maps to "GeForce3". It also checks that an absent key such as "1005", and the key built from std::nullopt, both give an empty name. The last two checks repeat what the scan tests above probably show, where chips with no table entry end up with no name. Keeping the same checks in two places means a change to the empty-name behaviour has to be edited twice.

I will drop the two empty-result checks and keep the formatting check and the positive lookup. I will reword the comment so a reader knows that missing keys leave the name empty in the scan tests. Before I trust that pointer, I still need to confirm that those scans cover both an absent key and a nullopt chip. If either case is missing there, it has to be added before this test stops checking it.